When a model is opened from a compiled folder that this player made, any error about its weight files names paths inside that compiled copy. The user never chose that copy and may not even know where it lives. Messages should name the files under the model the user actually picked (the .mlpackage or .mlmodel the copy was made from). That way a damaged or missing weight file can be found and fixed where it really lives. When a model is opened from source, the messages should stay as they are now.

Right now `locateSource` returns a `ModelFiles` of two parts: the spec file and the directory holding the weights. For a `.mlmodel` that directory is `url.parent_path()`, and for a package it is the parent of the root spec under `Data`. `locateCompiled` returns the compiled spec file and the compiled folder itself. `WeightFiles` takes only that one directory, so every message it builds names the compiled copy. The compiled folder's marker JSON records only `format` and `version`, so nothing links a compiled model back to where it came from. That missing link is the real cause.

I'll give `ModelFiles` a third member for the directory to name in messages. From source it equals the model directory. For compiled models it comes from a new `source` string that `compileModelFiles` writes into the marker, taken from `source.modelDirectory`. I'll store the path rather than re-derive it from the compiled folder's name, because the copy can sit anywhere. `WeightFiles` then gets a second constructor argument, `shownDirectory`, and keeps it in `shown_`. Reading still goes through `directory_`. Only the wording uses `shown_`. The `WeightFiles` call sites and the message code in its implementation still need a look, so that every message switches over.

Edge cases: folders compiled before this change have no `source` key. Some markers may hold a non-string value there. In both cases `shown` stays as the compiled `url`, which is the old behaviour, and the `version` check is not touched. I check `is_string()` before `get`, so the `get` will not throw on a bad value. A test should compile a package, damage or remove a weight file in the compiled copy, load the copy, and check that the message names the original directory. A second test should use a marker without `source` and expect the compiled path in the message.